The program always shows the 1× character drawing, even though the data builder writes a sharper "@2x" drawing beside many of them. On screens with more than one device pixel per logical pixel, the lookup window should show the 2× drawing where one exists and fall back to the 1× one otherwise. Any unreadable file should still be reported once.

Today the helpers for the twin drawing cover only the 2× case. TwinScale and TwinSeedOffset are fixed, twinSeedPixel places a record's twips seed in the @2x image, and twinDrawingName builds its file name. Form11 builds the 1× path itself in drawingPath and reads only that path. To pick the drawing by devicePixelRatioF, the loader needs file names for both scales and a seed mapping that takes the scale as an argument. I turn the mapping into drawingPixel(x, y, scale), using round(twips/15)×scale + scale/2. At scale 1 this is the plain pixel, and at scale 2 it matches the old offset of 1, so the built data does not change. The names become drawingFileName and doubleDrawingFileName, and the scale becomes DoubleDrawingScale.

The builder's writeTwin, the seed fit in drawCharacter, and this test all need the new names. The test should still check that the 2× seeds mark well at drawingPixel with the double scale. Form11 should hand both the folder and the ratio to a loader that returns the image and the paths it could not use. Each of those paths is reported only once.